Three places in the tests each define their own snapshot of what a wave load may change: the prefix-truncation test, the refused-file and truncation tests, and the load fuzz target. They capture the format record, data block, sizes, bytes and the current-format texts, but they have drifted apart. One leaves out the frame's rate, channels and bits. Another bounds the copied bytes differently. I'd like a single shared definition of "the state a load may change" that all of them use, so a refused load is checked the same way everywhere and a future field is added only once.

This file's prefix test declares a local `State` in its anonymous namespace. It records the first `sizeof(WAVEFORMATEX)` bytes of `m_pFormat`, the `m_hData` handle, `m_dwDataSize`, `m_bHasData`, the locked data bytes, and the texts of `IDC_CUR_RATE`, `IDC_CUR_CHANNELS`, `IDC_CUR_BITS`, `IDC_DATA_BYTES` and `IDC_DATA_MS`, and compares with a defaulted `operator==`. The wave-file tests have a near-copy called `Snapshot` that also records the frame's `m_dwSamplesPerSec`, `m_wChannels` and `m_wBitsPerSample`. The fuzz target's `SState` records the same fields, clamps the copied bytes to `GlobalSize` of the block, and has its own `Texts` helper to format the texts for messages.

The problem is duplication that has already diverged. This file's `State` does not compare the frame's numeric format, so a refused load that changed only those fields would pass here but fail in the other test. Whether a check is strict depends on which file it lives in, and that is the wrong outcome for an invariant meant to mean the same everywhere.

I'll move the snapshot into `tests/support/WaveState.h` as `CWaveState`. It is built from a `CWaveData&` and a `const CCurrentFormat&` with the same signature the two gtest copies use. It probably takes the union of the fields plus a `Texts()` formatter, so the fuzz target can drop its helper. I'm not making a test base class or a comparison macro. The fuzz target isn't a gtest fixture, and it needs to keep `modified` alongside the wave state, so a plain value type it can embed is the shape that fits all three callers. In this file the change is mechanical: include the header, delete `State`, and use `CWaveState` in the before/after comparisons and where the loaded content is checked against `fx.data`.

Edge cases. Because the shared type probably compares the frame's rate, channels and bits, this test becomes stricter. I need to check that every failing prefix and the allocation-limited full load really leave those fields alone, and I expect they do, since the other test already asserts it. The content copy also needs a look. If the shared type clamps to `GlobalSize` the way the fuzz version did, then `CWaveState(wave, frame).content == fx.data` on a whole load still compares the full data, provided the block is at least `m_dwDataSize` long. I should confirm that holds after a successful load. The equality must keep comparing the raw `HGLOBAL`, because "the same block" is part of "nothing changed".

Besides this file, the wave-file tests replace `Snapshot`, and the fuzz target wraps `CWaveState` in `SState` and reads sizes and texts through it. In the print tests I'll also hoist the two identical `Rows` helpers into one free function, which is the same kind of cleanup. The tests should pin down the behaviour they already check. Every prefix shorter than `fx.dataEnd` fails with an error and an identical `CWaveState`. The over-limit full load leaves it identical as well. Every whole prefix loads the fixture's exact bytes.